When a form is built, the page windows and each control's windows are first created with no size or at a default place, and only afterwards moved to where the layout puts them. Every page gets repositioned repeatedly as pages are added, and radio buttons are made empty and placed later. This extra moving and resizing costs time during form construction. Each page and control should instead be created directly at its final place whenever that place is already known. The end result must match what the later layout would have produced.

Right now AddPage creates the page dialog, raises it just above the tab control with SWP_NOMOVE | SWP_NOSIZE, pushes it onto pages_, and calls PlacePages. Then, after possibly showing the first page, it calls PlacePages a second time. PlacePages runs a SetWindowPos over every page, so adding n pages repositions pages O(n²) times. That is wasted work, because only the new page needs a place. I'll factor the area computation out of PlacePages into a const PageArea(): client rect of tabs_, TabCtrl_AdjustRect, then mapped into the window's coordinates. AddPage can then set the new page's z-order, position and size in one SetWindowPos. I considered keeping PlacePages but dropping one of the two calls. That still touches every earlier page on each add, and it still needs the separate z-order call.

Controls have the same problem. Win32Control::Create makes windows at their default size, and Layout moves them later. The other files add a plan of PlannedControl entries, computed from the whole definition and handed over with SetPlan. They also add a host_.planned pointer that Create and RadioGroup's constructor consult. CreateControl has to set host_.planned for the duration of MakeWin32Control and clear it right after, so no stale pointer survives the call. Tags are 1-based, so the index is tag - 1. I guard tag >= 1 and check the index against plan_.size(). When the plan is empty, or the tag falls outside it, planned stays null and controls fall back to zero-sized creation.

The test should check that every child window ends up exactly where laying it out from its bounds would put it. That covers pages, the window itself, a combo box whose window height differs, and a radio group with columns. It should also cover a label whose caption moves it after the plan, so a mismatch between plan and layout shows up.